The tuner link's receive thread pushes every control text straight into the pane, and that write waits for the GUI thread to apply it. Under Wine the GUI thread is slow, and its message pump keeps delivering sent messages while other links flood, so receive threads stall and GUI-side waits can hang. The receive thread must never wait for the GUI. The pane should show the link's latest state whenever the GUI thread gets to it and write only the controls whose text changed. The test fixture must model that GUI thread the same way.

Today RecordingDisplay stands in for both LinkDisplay and GuiWait. The link is built as link(display, display) and calls SetTunerText or SetChannelText from whatever thread is handling a datagram. Record stores the text in m_texts and appends a Write under m_mutex, then notifies m_changed after releasing it. WaitForText and WaitForWrites wait on that condition variable. WaitBriefly just sleeps 1 ms. That shape assumes the receive thread writes into the GUI, which is exactly the coupling I am removing.

The cause is the push direction. A cross-thread control write blocks until the GUI thread pumps. The old race test's GuiThreadDisplay shows that under Wine-like pumping a wait that relies on the pump returning never gets to check its condition. A queue drained by the GUI would still let a slow GUI back up behind a flood. I would rather have the link keep a view of its state and raise ViewChanged, and have the GUI thread take the whole view when it is ready. Updates then coalesce, and a slow GUI only skips intermediate states. It never holds up the receive thread.

So the fixture becomes the pane's GUI thread. The link is built from the display alone, and Attach tells the display which link to pull from. Show calls TakeView and walks it with ForEachControlText, the pane's control table. It records a Write only when the text differs from what is already shown. Attach seeds the text the templates start with, "RSSI" and "SNR" in the two label controls of every channel up to kChannelCount. That keeps the first view from counting those labels as changes. ViewChanged only bumps a notice counter and notifies. QualityReceived keeps each report so tests can read it back. Text, WriteCount and Writes call Show first, as a notice on the GUI thread would, so they lose their const. m_texts and m_writes are then touched only by the test thread and need no lock. m_mutex guards only the notices and the reports.

WaitUntil needs care over lost wakeups. I read the notice count before calling Show. If a notice arrives between Show and the wait, the predicate m_notices != seen is already true and the loop runs again. On timeout I call Show once more and return done(), so a view published right at the deadline still counts. Show throws a logic_error if the display was never attached, so a test that forgets Attach fails loudly instead of reading empty texts.

Elsewhere, handler tests can no longer call the old free handlers. They should feed datagrams through link.HandleDatagram, with an acknowledgement address on loopback where nothing listens. Bytes turns the wide literals into datagram bytes, and that only works for ASCII and Latin-1. Control ids move to the pane's IDC_ names. Tests that count writes probably need revisiting, because repeated identical texts are no longer writes. The fixture header needs the pane's view-controls header, and FakeUnit exposes its native socket handle for the race tests.

Tests should pin down the following. A slow GUI, modelled as 5 ms per changed control, never delays the receive thread. The GUI catches up to the latest texts after a burst. Only changed controls are written. The WaitFor helpers still see a view published just before their deadline.